The template list dialog does not know when a file import or export is under way. Imports now read the file on a background thread while a please-wait window keeps events flowing, so during that time the dialog can still be asked to add, edit, clear or use a template, or to close, and the import still writes straight into the list. Until the import or export has finished, the dialog should ignore its commands and its close. Imported templates should still appear at the top of the list, and the existing messages should stay as they are.

Today every command in CViewTemplates starts with `if (loading) return;`, which only covers the initial store load. Most commands then repeat the same block: if `templates` is empty, inform with kMsgStoreListEmpty. Update and UseTemplate also repeat a selection check: no rows gives one message, several rows another. Import passes `templates` by reference to `context.importTemplates`, which inserts rows at the top itself. The view then compares sizes to decide whether to set `changed` and call `Show(0)`. Export calls `context.exportTemplates` when it is set.

The import path now runs through RunListImport. Its RunWaiting disables the owner, shows a please-wait window, and spins a QEventLoop until a worker thread finishes. The sheet-selection dialog and error reports are also modal runs inside the import. For that whole time, queued events are delivered to the dialog. Disabling the owner helps, but I don't want the dialog's consistency to depend on every path being blocked that way. `reject()` in particular would save and close while the import still holds a reference into the list. So I add a `working` flag next to `loading`, and an `IsWorking()` that is true for either. Import and Export set the flag for the duration of the callback, and `reject()` refuses on `IsWorking()` instead of `loading`. The exclusion wizard gets the same treatment around its number import, export and reject.

I also want the import to stop mutating the list in place. The callback's signature becomes a const `QStringList` (kept as the lookup, probably for duplicate filtering) returning a CList_Import_Outcome. The view prepends `outcome.added` itself, and only then sets `changed` and shows row 0. That keeps "adds at the top" as a decision the view owns. It also means nothing touches `templates` while the worker runs. An empty `added` means no change and no redraw, which replaces the size comparison. Whoever builds the context, probably the main window, has to adapt its lambdas to the new signature.

With a second condition joining `loading`, repeating the guard in seven places gets worse, so I fold it into `Ready(needsRows)`. It returns false silently while working, and for commands that need rows it shows kMsgStoreListEmpty when the list is empty. The single-row check becomes `SingleSelection(manyText, noneText)`, returning an optional row. I could have left the blocks inline and just swapped the condition. But the messages differ per command only in text, and a helper keeps their order fixed: busy first, then empty, then selection. ClearSelected keeps its own "none selected" check, because it accepts many rows.

Behaviour I must preserve: AddNew and Import don't need rows, so they pass false and never show the empty message. Export still shows kMsgStoreListEmpty on an empty list even if `exportTemplates` is unset, because Ready runs before that test. Update still uses kMsgStoreSelectRecord for none and kMsgOnlyOneUpdate for several. UseTemplate still uses kMsgSelectTemplate and kMsgOnlyOneUse. Busy refusals stay silent, because a message box during the wait would just stack another modal.

A test should pin down several things. While `working` is true, every command and `reject()` return without changing the list or showing anything. An import outcome with rows puts them ahead of the existing ones, sets `changed`, and selects row 0. An empty outcome leaves `changed` false. The empty-list and selection messages come out exactly as before for each command, and the one-row cases edit or use the right template.